After deleting an account, the notice about data that could not be removed always says it is "still on this computer". Deletion can now also fail to remove the assignment events synced to the student's Google Calendar, which are not on this computer. The notice's title and message should be worded so that they stay true for anything left over, local or not.

DataRemovalNotice::textsFor builds a title, a message and an OK label from a list of leftover items, and returns nothing when the list is empty. Both the title ("Some data is still on this computer") and the message ("could not be removed from this computer") assume every item is local, such as a crash folder or the saved Google sign-in. Account deletion is gaining a step that removes the synced Google events, and when Google keeps them, a phrase naming those events goes into the same list. Read next to that item, the current wording is false.

I could add a second notice, or choose the title based on which items are present. Dropping the location from the wording is simpler and holds for any mix. The title becomes "Some data was not removed", and the message says the data "could not be removed:" followed by the bulleted list, which stays as it is. The screen smoke test compares the title text, so it has to change. The deletion test should check that the message contains the Google events phrase when removal fails.